Reading the user settings file holds each line whole, so one very long line, or a file that is one endless line, gets read into memory all at once. Settings lines should be held only up to a fixed bound. That bound must still fit a path as long as the system allows. A line past the bound should count for nothing, not as a key and not as a section header.

Today LineReader::Next defaults `most` to SIZE_MAX. A caller that leaves the bound out, as the settings reader's NextLine does, gets the whole line in memory however long it is. The settings reader should instead ask for at most SETTINGS_LINE_MOST characters. If Cut() says the line goes on, it should SkipLine past the rest and tell the caller the line was cut. ReadSettingsValue then ignores a cut line: not a key, and as a header it leaves no section open. I'm dropping the default rather than only fixing this one caller, so that every reader has to name a bound. Readers that really want a whole line then write SIZE_MAX out, as the LineReader tests will. Other callers of Next still need a look, because they break at compile time once the default is gone.

Tests should cover these cases:
- a path of PATH_MAX - 1 characters is read;
- a line exactly at the bound, with and without leading blanks, is read;
- a key one past the bound gives nothing;
- a key that follows a cut line is still found;
- a header past the bound closes its section;
- a later good header reopens the section.

A sparse file that is one huge line should also be read without the heap growing with it.